The object tree's table actions (View/Edit Data, View Table Info and Drop Table) must always act on exactly the table the user selected. Today that is not assured for tables whose names contain a leading space, a backtick or an `@`. For a name like " victim" next to "victim", an action could open, describe or even drop the neighbouring table. When the wrong table is dropped, the data is lost for good. Every tree action should handle any legal table name exactly as the catalogue stores it, with no prompts or errors along the way.

The tree actions take the table name from the selected item in `tvDB`. They go through the object view's `DataItem`, `StructItem` and `DropItem` actions, and each of these ends up running SQL against that name. I still need to check how each path builds its statement. My suspicion is that somewhere the name is used as text rather than as a properly quoted identifier. It might be spliced in bare, trimmed, or wrapped in backticks without doubling any backtick inside it. Any of those fails for exactly the names users never expect trouble with. A leading space can be trimmed away and so point at a different table. An embedded backtick can close the quote early. An `@` can be taken for something other than part of the name. The fix belongs in the code that turns the tree's name into SQL, so that all three actions share one correct way of quoting it. Patching each action separately would let them drift apart again.

What I am most concerned to pin down is behaviour, so I want a test that is adversarial by construction. It creates a throwaway database named from the process id, `vq_tree_<pid>`, and drops it again through a scope guard. In that database it creates five tables: " victim", "`q`", "a`b", "a@b" and "victim". Each table gets its own second column and a single row whose `id` is its position plus one. That way a wrong target shows up in three independent ways: the field names, the row's id, and which table disappears.

The order of the tables is deliberate. " victim" comes before "victim", so if the leading space is lost, the plain table is the one that gets opened or dropped. The drop phase then shows that "victim" is still there after " victim" goes. To find out which tables remain, I query `information_schema.tables` with bound parameters rather than building names into SQL. That keeps the check itself free of the quoting problem I am testing for.

For View/Edit Data the test takes the newest MDI subwindow as a `TSqlForm`. It asserts that the dataset is active, that the field names are `id` plus that table's own column, and that the `id` value matches. View Table Info opens a modal dialog, so a zero-delay timer reads the `grdColumns` grid once the dialog is up, using `cgFieldName` from the table-design header, and then closes it. For Drop Table the fake prompter answers OK, and the test checks that the confirmation text is exactly "Drop table <name>?" with the raw catalogue name. Checking that also stops the prompt from showing a mangled or quoted form. After the loop over actions, the prompter must have recorded no messages, because any error dialog means something went wrong even if the assertions happened to pass.

Selection relies on the tree layout: the first top-level item's first child is taken as the tables branch. The test matches the item text exactly, so it also confirms that the tree lists each name untouched, including the leading space. Schema switching happens through `cbbSchema` by emitting `activated`, the way a user's pick would arrive.

Making the data path correct may touch how dataset SQL is built more broadly. Other tests that relied on the old behaviour probably need a look once the change is in. That includes any test that chained several alterations in one statement, or that assumed a particular database is preselected after logon. I will adjust them only where they depended on how names were previously handled, not on what users see.